The player window has no caption today, so it doesn't say what it is. Separately, after a file plays to its end, dragging the seek bar back still leaves the player treating the file as finished. Seeking should resume normal playback and monitoring, and the window should be titled "Series Player".

The constructor sets up timers and the extension list but never gives the window a caption. A single setWindowCaption("Series Player") call there covers that. On the seek side, H1.onScroll seeks through tryStep when media_ is loaded and then calls armMonitor. It never touches fileEnded_. So once the end of a file has been reached, that flag probably stays true after the operator scrolls back. The monitor or the next-file logic then likely keeps acting as if playback had finished.

The fix is to clear fileEnded_ in the scroll handler before re-arming the monitor, because the operator's drag is exactly the point where "ended" stops being true. I clear it whether or not media is loaded. With nothing loaded there is nothing to have ended anyway. I still need to check how the monitor reads fileEnded_ so that re-arming doesn't immediately set it again when the position is still at the end. A test should play a file to its end, scroll H1 back, and assert that playback continues rather than advancing or stopping.